The ebox GPIO read code is duplicated. The 9705 and 3xxx ReadGpio paths each read the gpio file text, report an operation failure, and parse the text as hex by hand. This should live in one place so the two families cannot drift apart, and their behaviour should stay exactly as it is.

Today VELMEBox9705ReadGpio reads up to 32 bytes from h->gpioPath using VELMEBoxGpioFileRead. On failure it sets VelmErrOperationFailed and returns 0. On success it parses the text with strtoul base 16. After that it may swap bits 0 and 1 for pin 20 when row->readSwapBits01 is set. The 3xxx reader does the same read and parse. The shared helper file is gaining velm_ebox::gpioFileValue, which does exactly that read, error report and hex parse, so I call it here.

The helper already records the error. That means I drop the QARNC_ERR at this call site and just return 0, so the error is not reported twice. The bit swap has to stay after the helper returns and still act on the local v. A test should check three things: a hex file value is read correctly, a missing file returns 0 with VelmErrOperationFailed, and the pin 20 swap still applies.